Opening a tool from the browser, or going back to it, animates the real widgets today. Both screens are moved and faded through opacity effects, and the leaving screen is kept alive on a timer until the slide ends. The result is that the opened tool is not in its final place or fully in charge while the slide runs. Its header and editor are redrawn through effects on every frame, and a quick back-then-open can leave overlapping animations or stray screens behind. I want the slide to play on top of screens that are already where they belong. The keyboard should already be in the tool, the browser should be hidden, and nothing should be left over once the slide ends, even when the user reverses direction midway.

Right now `transition` builds a `QParallelAnimationGroup` that animates `pos` on both widgets and gives each one a `QGraphicsOpacityEffect`. When animations are off or the view is hidden, it just hides the leaving widget and sets the entering one to `rect()`. On Back, the old tool screen is deleted by a `QTimer::singleShot` after `Style::springDurationMs + 50` so it outlives the animation. This is costly because live widgets are repainted through an effect on every frame. The geometry of the real screen is also wrong until the slide finishes, and going back before an open has settled can run two groups over the same widgets at once.

My plan is to put the real widgets in their final state immediately and let a separate overlay child, a `ScreenTransition`, draw the motion. The tool screen gets `rect()`, `m_home` is hidden, and focus moves into the screen, all before the first frame. The old screen can then use a plain `deleteLater`, since the overlay no longer needs it. Only one overlay may exist at a time, held in a `QPointer`, so a new transition replaces the running one instead of stacking. For Back to be cheap, I cache a picture of the browser in `m_homePicture` once the open has settled, under a generation counter. Anything that changes what home shows has to invalidate that picture: favourites changing, switching to favourites, selecting a category, rebuilding the grid. The `changeEvent` override is probably needed for palette or style changes. A `paintBackdrop` helper lets the overlay and the view paint the same background.

The benchmark harness has to change as well. It now waits for `content` to paint rather than for the header or `homeView`, and it settles for `Style::springDurationMs + 150` so the slide can end.

The test needs to pin down several things. With animations enabled, opening a tool creates exactly one overlay. During the slide, the tool screen already covers `view->rect()`, is visible, and owns the window's focus widget, and home is not visible. The overlay goes away afterwards. Then I go back, immediately open Timer, and go back again. That should leave exactly one overlay. Once deferred deletes have been flushed, `toolScreen()` should be null, no `ToolHeader` should remain, and home should be visible. The test also has to switch animations off at the end so later tests are not affected.